The CP932 fuzz check reports failures on input that the codec handles correctly. It currently requires that one round trip settles the text: decode, encode, decode again and get the same characters. That breaks when a lone lead byte sits just before a character that has two codes. Once that character takes the code Windows writes, its new first byte can pair with the lone lead byte and read as something else. I want the fuzzer to check only what really holds in that case, keep the stronger round-trip check for everything else, and have the header comment state both properties accurately.

Today `CheckAsCp932` decodes the bytes to UTF-16 and UTF-8 and encodes the UTF-16 result into `once`. It checks that the UTF-8 path gives the same bytes. It then decodes `once` into `again` and requires `again == decoded` and that re-encoding `again` gives `once`. The header comment claims this is a property: only characters with two codes change, and only on the first trip. A lone lead byte breaks it. The decoder turns such a byte into U+F700 + byte and the encoder writes it back as that single byte. If the next character is one with two codes, for example 0xEE6E (U+7D5C), it comes back as 0xFB8B. Now 0xEE followed by 0xFB reads as 0xEEFB (U+FF07), and the trailing 0x8B starts something new. So the second decode differs, and the next trip changes that character again. The codec is not at fault; the property was stated too strongly.

I could try to detect only the exact case where a lone lead byte comes right before a character that switched codes. That means redoing the encoder's choices inside the harness and is easy to get wrong. Instead I will return before the stronger checks whenever `decoded` holds any code unit from U+F700 to U+F7FF. CP932's user-defined range probably maps below that block, so those code units should only arise from lone lead bytes, but this is worth confirming. Without them every character keeps its place, so the second decode must match and a second trip must give the same bytes. The final `Utf8ToCp932(Cp932ToUtf8(once)) == once` check is specific to this case too, so it moves behind the same guard.

I still want a check that runs on every input. Both codes of a two-code character are two bytes long, and a lone lead byte encodes back as one byte. So `once.size() == bytes.size()` should always hold, and I will require it before the early return. The header comment needs to describe this weaker universal property and the conditional stronger one. I will also split the one-line surrogate helpers into full bodies, matching the formatting used elsewhere.

As a regression seed, the 0xEE, 0xEE6E sequence should pass without error. An input with a two-code character and no lone lead bytes should still go through the full round-trip checks.